After the game has sat a long while on the title screen, a new round's clock and its 0.66-second melt-drop spacing drift, because they are reckoned in coarse seconds. Leaving a round while paused also leaves the clock and sounds held for the next screen. Both should behave normally.

Today `enter` stamps `gameStart` and `lastDropTime` with the float from `nowSeconds()`. `update` derives progress from `now - gameStart`, and `focusLight` spaces drops with `now - lastDropTime > dropSpacing`. A float holding a large absolute seconds value loses sub-second precision, so the longer the program runs before a game starts, the coarser progress and drop timing become. I'll store the start and last-drop times as integer milliseconds taken from `elapsedMs`. A small `gameSeconds()` will give the difference as a float, which stays precise because the number is small. The drop check compares milliseconds against 660, which keeps the strict greater-than. `focusLight` then needs no `now` argument. The benchmark and tests that set these fields must move to milliseconds.

Separately, there is no `leave` override yet. If the player exits while paused, the held game clock and paused sounds carry over. `leave` should unpause, call `releaseGameClock()`, and resume the sounds. Tests should pin the enter stamps and the drop spacing, and leaving while paused.